The test helper file that fakes a text recogniser and sets up an index rig carries includes it no longer needs (QFile, QHash, atomic, memory). A doc comment on its screenshot helper also has an awkward phrase. The file should include only what it uses and read cleanly, so the test code stays easy to maintain.

This test support file includes QFile, QHash, atomic and memory alongside QFileInfo, QMutex and QSemaphore. In the parts I'm touching, FakeEngine and IndexRig lean on QFileInfo, QMutex and QSemaphore. The other four look like leftovers. Still, I have to check the rest of the file before I drop them. In particular I need to confirm that nothing reaches std::atomic, std::shared_ptr or std::unique_ptr, QHash or QFile directly, and that anything still used arrives through the project headers it includes. If a build then fails on a missing type, I'll put back just that include instead of keeping all four.

The comment on IndexRig::shot says the file is "shots/`name`" of the home. But the code already makes it clear the file goes under env.home() + "/shots/". I'll trim it to "A new file "shots/`name`" created at `modified`".

This is the same tidying the picture-generating helper gets, where QColor and QImage go. Nothing changes in behaviour, so no new test is needed. The existing suites only have to compile and pass unchanged.